Loading a MIDI map or a tuning file should never cost the user what they already have. A file that does not really hold a map, such as an empty file, a tuning file, or one whose "MidiMapSize" is missing, commented out or outside 1 to 128, must be refused, and every CC and key assignment must stay as it was. In the same way, a tuning file that sets no valid note must be refused, and both the tuning table and the synth's pitch table must keep their values. Choosing the wrong file by mistake should leave nothing broken.

Both loaders report success or failure through their return value. The existing test already covers a good load, a save, and a save into a folder that does not exist. It says nothing about a file that opens fine but holds the wrong content, and those are the files that do harm. My guess is that the map reader clears the CC and key maps before it knows whether a size entry will follow, and that the tuning loader reports success and pushes the table to the synth even when no note was set. I still need to check both readers in the processor and fix them where they commit changes too early. The rule I want is simple: nothing gets replaced until the file has shown it is the right kind of file.

For maps, a file counts only if a "MidiMapSize = N" line with N from 1 to 128 is present. The key has to stand exactly as written, with a space before the equals sign, so "MidiMapSize= 2" is refused. A line behind ";" is a comment and does not count. A bad size followed later by a good one should still load, because it is the first valid size that matters. When a map loads, the first N numbers go to MidiCCMap and the next N go to MidiKeyMap, and every other entry becomes -1. The cases are chosen to pin this down: "5 7 -1 3" with size 2, where -1 is a legitimate value, and "9 8" with size 1.

For tuning, a line only counts if it reads "note", then an index from 0 to 127, then "=", then a positive finite frequency. That means "Note", "notes", an index of 128 or -1, "-5", "nan" and a line with no value all set nothing. Comments behind ";" and the "[Exact Tuning]" and basefreq lines set nothing either. If at least one note is valid, that note changes and every other entry keeps its old value. If none is valid, the load fails, and the synth's altPitchTable must stay untouched as well, not just TuningTable.

I am writing each case as a row in a table, so every edge sits next to its neighbours, and I use SCOPED_TRACE to name whichever row fails. Before each load, every processor gets distinctive contents. The maps are filled with i % 21 and 127 - i, and the tuning with 100 + i pushed to the synth through setTuningTable. That way "unchanged" cannot pass by accident against defaults. A refused map is compared to a memcpy snapshot. A refused tuning checks both tables entry by entry against 100 + i. Each side also gets the other's file as a refused case: a map file given to the tuning loader, and a tuning file given to the map reader.

The tests need files with exact contents, and an empty file has to exist rather than be missing. A file writer that appends would mix old text into a later case. So I am adding a small helper that deletes the file first, writes the bytes with FileOutputStream, flushes, and checks the stream status. It returns a bool so the test can ASSERT on it. The file is reused for every row of the scratch folder, which makes the delete essential.

Each case uses a fresh PluginProcessor made through make_unique, just as the existing test does, so no state leaks from one row into the next. Apart from fixing the two readers, I expect no other callers need to change, since they already act on the return value. That is probably true, but it is still worth a look at the menu's handling of a refused map or tuning file.